Undo and redo in the word editor are only checked one step at a time. Nothing checks that several different edits in a row all come back. A removal, then an insertion, then a change, then another removal shift entry positions under each other. If any step restores by position rather than by identity, undoing the chain could bring back the wrong entries or lose their identities. It could also leave the current and selected entries pointing at the wrong words. I want a check that such a mixed chain undoes to the exact starting point and redoes to the exact end state.

Each kind of entry edit (remove, insert, change) can be built from the entry_edit header against a Document and a list, with a list state of a current id and selected ids. The window's table tests probably exercise each kind on its own. A single step is the easy case, because nothing else has moved the entries. Bugs show when steps interleave. An insert at position 0 shifts everything after it, so a later remove that captured ids rather than rows must still find its entries on undo. An earlier step must also restore the right rows after later steps have been undone. I'll test this in the editor session test file at the logic level, with a plain QUndoStack, rather than through the window. That keeps it fast and isolates the edit commands from widget behaviour.

The comparison has to cover everything a step is meant to bring back. That means the entries, the identity at every position, and the list state. I'll add a small Snapshot struct with a defaulted equality, plus a helper that reads the document's entries, idAt for each position, and the FakeList state. The chain starts from three entries, with the third current and the first two selected. It then does four steps. First it removes the middle entry. Next it inserts two new entries at the front, using setAfter so the list afterwards selects both arrivals with the first one current. Then it changes the entry at position 3. Finally it removes positions 0 and 3 together. The result should be exactly y then a, which I assert as a sanity check on the forward path.

The test then pins down two things. Setting the stack index to 0 must give a snapshot equal to the start, ids included. Setting it back to the count must give a snapshot equal to the end. Comparing ids, not just entries, matters. Otherwise an undo that re-creates entries with fresh identities would still pass, while the window and the review history rely on those identities.